Traps and informs sent by the agent library can't use an SNMPv3 user. Operators who have moved to SNMPv3 want notifications to be authenticated and encrypted with a chosen user, as requests already can be. The library should let the application name a configured SNMPv3 user for notifications. Its tests, including the check of which symbols the shared library exports, should agree with the new interface.

The library test ExportsOnlyItsInterface counts the functions the agent library exports and expects 37. That is the 26 of the interface, agent_snmp_wait, the engine boots pair, and the subtree, table and system-group calls. It also checks by name that each of the subtree, table and system-group calls appears exactly once. The application's configure_agent is about to call agent_snmp_set_notify_user once it has added its users, so the library gains one exported function. The expected count becomes 38, the comment names the notification user, and agent_snmp_set_notify_user joins the list of names that must be present. I keep the count and the name check together. The count alone would pass if some other symbol slipped in and this one were missing.

In V3WithEveryAuthenticationAndPrivacyAlgorithm, the user name is built with operator+ from "u", the auth number, "p" and the priv number. I build it with std::string appends instead. The resulting text, such as "u1p2", is the same, so the strcpy into agent_user.username and the SCOPED_TRACE are unchanged. Whether a notification to a v3 manager actually arrives encrypted probably needs its own end-to-end test elsewhere.